The key page's profiles do not work yet. Choosing another profile only closes the wait dialog: nothing is reloaded and nothing is written to the keyboard. Key map and layer key map writes are dropped the same way. The load at connect and the reload after a factory reset only read the key tables for whatever profile the database marks active, with no profile list behind them. Queued commands also sit until the worker's current period runs out. Profile switching, the key map writes and both reloads should really reach the keyboard and refresh the page, and queued commands should start promptly.

Today `RunCommand` lets `QCMD_APPLY_PROFILE`, `QCMD_WRITE_KEYMAP`, `QCMD_WRITE_MACROS` and `QCMD_WRITE_LAYER_KEYMAP` fall through to one branch. That branch only calls `CloseWaitDlg` and pauses for `kAfterCloseMs`, so the dialog goes away with no work done. `LoadAllFromDevice` copies `KBDataBase`'s active profile into `page.currentProfile` when it is positive, then calls `LoadKeyTablesFromDevice`. `FactoryReset` calls only `LoadKeyTablesFromDevice` after its restart and reload pauses, so the key assignment view is never refreshed after a reset. `QueueCommand` only pushes the code, so the worker picks it up when its current period ends.

The profile list now exists as `LoadProfiles`, `ApplyProfile` and `ActivateProfile`, so these gaps can be closed. `LoadProfiles` fills the profile comboboxes, creating three profiles when the list is empty. It also selects the active profile and reads the default key table. That makes it the right replacement for the hand-set `currentProfile` plus `LoadKeyTablesFromDevice` in `LoadAllFromDevice`. Keeping the old lines would set the current profile twice, and they could disagree with the combo selection.

`FactoryReset` should reload the same way, but not through `LoadAllFromDevice`. That routine also shows the no-connect progress pictures and calls `ApplyStoredKeyPreset`, and neither belongs after a reset. So the reset calls `LoadProfiles` and then `RefreshKeyAssignView` directly.

In the switch, each write code gets its own routine: `ApplyProfile`, `WriteKeyMapToDevice` and `WriteLayerKeyMapToDevice`. All of them, plus the reset, still end with closing the wait dialog and the pause. I'll pull that pair into a private `EndWaitDlgStep` instead of repeating two lines in five places. `QCMD_WRITE_MACROS` has no codec yet, but its dialog must still close, so it keeps only that step.

`ApplyProfile` may fall back to `previousProfile` when the keyboard refuses the new profile. It runs before the dialog closes, so the user sees the wait dialog until the result, including any rollback, is settled.

I'll also list the lighting, user-colour, key-performance, settings and calibration codes, and the update and firmware codes, as explicit cases, each marking where its routine will go. The default comment then says what is actually left: 21 and 22 take their step, and 11, 23 and unknown codes do nothing. I need to check that the grouped version-check labels don't collide with the existing `QCMD_CHECK_SOFTWARE` case further up the switch.

For latency, `QueueCommand` calls `Wake()` after the push, so a queued command runs now instead of after the rest of the worker's period. I still need to check that `Wake` may be called from the UI thread and does no harm when the worker is already busy. A spare wake should at worst cause one early idle pass.

Tests should pin down several things. After `QCMD_APPLY_PROFILE`, `ApplyProfile` has run and the wait dialog is closed. The key map and layer key map codes reach their write routines. The macro code still closes its dialog. A connect load on an empty database ends with three profiles, the active one selected, and `page.currentProfile` matching it. A factory reset reloads the profiles and refreshes the key view without showing progress pictures or reapplying the stored preset. A pushed command starts without waiting out the worker's period. The new test entry's `ReportProfiles` line, which gives active, current, selected and items, is a convenient way to check the profile state.